When a search's results outgrow memory they spill to a temporary file, often in a folder other users can write in. Today that spill gets the index's group-shared permissions and a name built from the clock. It should belong to the searching user alone, under a name others cannot foresee.

voz_XXcreateExclusive always makes the part directory with mkdir 0770 and opens part "0000" with kPerm, while the index's ordinary files probably rely on those shared modes. The spill that store() opens through voz_XXopenTempEx therefore gets the same group access, and its name comes from startSeed(), which is just time() plus clock(). I want a private mode on voz_XXcreateExclusive: 0700 for the directory and 0600 for the first part. Setting f->perm to 0600 as well makes later parts, which probably take their mode from f->perm, stay private too. I prefer this to a chmod afterwards, which would leave the file briefly open to others. A defaulted bool keeps every other caller on the old modes.

voz_XXopenTempEx and createTemp pass the flag down, and store() asks for it. Separately, startSeed() reads a word with getrandom(GRND_NONBLOCK) and falls back to time()+clock() only when it gets less than a full word. The umask can still narrow the modes but never widen them. A test should check the spill's directory mode, first-part mode and later-part mode, that default callers are unchanged, and that two temporary names differ.